This UI test fixture names its player ship type without qualification. When it is built together with another test in the same folder, which brings the simulation's own player ship type into scope, the name becomes ambiguous and the test no longer compiles. The fixture should always refer to the scene's player ship, whatever else the folder's tests bring into scope.

The fixture casts the presentation's playerShip to an unqualified PlayerShip, stores it in a PlayerShip* member, and uses PlayerShip::GridCell when it maps screen points to grid cells through screenToGridCell. Each of these expects the scene-side class, Quill::Farlane::PlayerShip. Another test in the folder makes the simulation's player ship visible under the same short name. When the two end up in one translation unit, probably through a combined or unity-style build, the unqualified name is ambiguous. I could rename or remove the other test's using-declaration, but that only moves the problem to whichever test is added next. I could also write the full namespace at every use, but that clutters the fixture.

I'll add a single file-local alias, SceneShip, for Quill::Farlane::PlayerShip, with a short comment explaining why it exists, and use it in the dynamic_cast, the member declaration and the GridCell type. The fixture's behaviour stays the same: it still asserts that the cast result is non-null, and the mapping loop is otherwise untouched. I still need to check for any other unqualified PlayerShip in the file. PlayerShipUISync is a different name and is fine. There is no new test to write. What matters is that the folder's tests compile together and that the existing assertions still find the scene's ship.